Formatting in the source tree is inconsistent. Some lines run well past the width that other files keep to, and include blocks are ordered differently from file to file. This makes the code harder to read side by side and adds noise to reviews. The whole tree, including WQSyncTransaction, should follow one consistent layout and include order, with no change in behaviour.

WQSyncTransaction.cpp opens with its own header. After that it lists the system-style include for trevalk/Log.h ahead of the quoted project headers for IWQToken and IWQSocket. Several other files order these the same way, or in their own way. The signature of execute, taking command, reply and timeoutMs, sits on one long line. So does the TREVALK_THROW call for "no response from token". Both are longer than the width the rest of the tree is moving to. The cause is simply that no shared formatter configuration has been applied consistently. I mean to run one formatter style over the whole tree rather than fix lines by hand, so every file ends up the same.

Under that style, the own header stays first. The project headers come next in alphabetical order, then trevalk/Log.h. Overlong calls wrap with arguments aligned to the opening parenthesis. The "inavlid package" throw stays on one line, and I leave its misspelled text alone so the message does not change. Nothing in behaviour should move, since only whitespace and include order change. The main thing to check is that reordering includes breaks no header that relies on another being included first. A normal build and the existing tests should pass unchanged.